Preset and saved-state values stored as text are read with the framework's own string-to-number conversion. That conversion depends on the current locale. It also mishandles very long exponents: a value such as "1e3082999999" overflows an int and comes back as a wrong but finite number. Such text should instead read as infinity or zero, the way an honest conversion gives it. Bad or hostile preset files should then fall back to defaults or clamp, not land on arbitrary values.

Today the restore path and the legacy migration take a parameter's value with a plain cast from the property, (double) child.getProperty (valueProperty). For string properties that goes through the framework's text-to-number reading, and for a huge exponent it gives a finite wrong number. That number then passes the existing std::isfinite check, so the infinity-to-default fallback never fires. I'll write a reader that does what the framework does for ordinary text: skip leading whitespace, take an optional sign, accept nan and inf case-insensitively, take digits with one point, and take an exponent only if digits follow it. It stops at the first stray character and returns zero when there are no digits. The collected characters then go to strtod_l with a "C" locale. Parsing exponents myself would just be another place for overflow; strtod already copes with any length of digits and exponent and saturates correctly. A small wrapper applies this reader to string vars and casts every other var as before.

Callers in LegacyMigration, the restore sanitiser and readPresetText switch over to the new reader. The restore sanitiser now always writes the result back, so the value-tree state holds numbers rather than text. The unit test should pin down the awkward cases. "1,5" reads as 1 and "1e+" as 1. Empty text and "-" read as 0. Long positive exponents give ±inf, long negative ones give 0, and 400 nines give inf. A processor test covers restoring such values, and a preset-folder case covers importing them.